A message box carrying a very long text, such as a completion message that names some 20,000 ticked lines, takes seconds to appear, and it is just as slow again on every repaint. The clerk sees a frozen window where a result should be. Such a box should open at once and still fit the screen's work area. It should keep its OK button visible and default, and show the lines without a horizontal scroll bar. Scrolling to the very end should show the last line and the trailing file path without a similar delay.

Today a long message goes into the box's label, which sits inside a QScrollArea of fixed height. The window-placement test for messages of hundreds of lines finds that area with findChild<QScrollArea*> and checks that it exists exactly when the text is too tall for the room. That works for hundreds of lines. At 20,000, though, the label lays out its whole text every time a size is asked and every time it paints. The box's own wrapping also measures each word of each line, which shapes text far more often than needed.

I plan to show a text taller than the room in a read-only QPlainTextEdit, which lays out only the lines in sight. Another route would keep the QScrollArea and cache the label's layout. The label would still re-lay the whole document on paint, though, so a view built for large texts is the better fit. Alongside that, MessageLines::Wrapped gains an optional cheap upper-bound width. A line it says fits is taken whole without shaping, and any other line that fits is measured once rather than word by word.

In this test file, the existing test has to look for a QAbstractScrollArea instead of a QScrollArea, because a QPlainTextEdit is not a QScrollArea. The verticalScrollBar() check still works through the base class. I also need to confirm that a short message produces no QAbstractScrollArea anywhere among the box's children. A QMessageBox with detailed text would, but these tests set none, so `scroll != nullptr` should still equal `many`.

The new test builds the realistic text: a completion heading, 20,000 lines naming an employee, and the path the file was written to at the end. It times opening with the processor time this thread has used, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Wall-clock time would fail on a busy build machine. Widget layout and painting run on this thread, so its CPU time captures the cost I care about. clock_gettime is POSIX, and whether the tests ever build elsewhere still needs a look.

The bound is 1.5 seconds, covering construction, addButton, setDefaultButton, show, one processEvents and a forced repaint. The test then checks several things:
- the frame lies within WorkArea();
- OK is visible and default;
- a QAbstractScrollArea exists;
- its horizontal scroll bar maximum is 0, so the lines fit the width.

After that it scrolls the vertical bar to its maximum and repaints the viewport. It casts the area to QPlainTextEdit and checks that the plain text ends with the path and contains the line for employee E20000. A second check keeps the total time, scrolling included, under the same 1.5 seconds. That catches a view that opens quickly but lays everything out on the way to the end.

The wrapping side gets its own unit test, which counts calls to the width function and bounds them. It also checks that wrapping with the cheap width gives exactly the same lines as measuring word by word. That guards the assumption behind the shortcut: the cheap width must never come out below the real one.